The token provider types (the access-token/user/sign-in record and the function that supplies it) currently live in the uploader's header. The session manager, the user syncer and the app all take tokens too, so they must include the uploader just to name those types. That couples unrelated account code to the market uploader. The types should live with the networking code that consumes them. Callers would then depend on networking, not on the uploader.

Right now the uploader header defines `TokenInfo` (access token, user ID, a `signedIn` flag defaulting to false) and `TokenProvider` as a `std::function<TokenInfo()>`, with a comment that the provider must be safe to call from several threads. The uploader itself uses them in `SetTokenProvider`, in `tokens()` (which copies `tokenFn_` out under `fnMu_` and calls it unlocked, falling back to an empty `TokenInfo`), and in `send` and `post`, where a signed-in token adds the bearer header and, if the user ID is non-empty, the user-ID header. The syncer, session manager and app spell these as `upload::TokenInfo`/`upload::TokenProvider`, and the syncer header includes the uploader header just for that. I'm moving the definitions into a small `net/token.h` header alongside the HTTP client and webservice headers, which are moving from `platform/` to `net/` at the same time.

I considered leaving a using-alias in the upload namespace for compatibility. But every user is in-tree, and an alias would keep the dependency on the uploader alive. So I'll just rewrite each reference to `net::`. In this file that is purely type spelling. The locking, the copy-out-then-call pattern and the empty fallback all stay as they are. The thread-safety comment should move with the struct. Other code that still includes `upload/uploader.h` only for tokens needs a look. The syncer's headers have to pick up whatever they were getting transitively. Existing tests that build a provider returning signed-in and signed-out `TokenInfo` should keep passing after the rename, and should still check that the auth headers appear only when `signedIn` is set.